The period charts of the holders panel and of the fund history skip quarters without holdings. When all funds leave a stock for a few quarters and then come back, the chart puts the two held quarters side by side, so the gap is hidden and the time axis is misleading. Every report period between the first and the last should be shown, with the empty ones at 0. Also, when no fund holds a stock any more, the panel names the stock's own last period with a fund. It should name the data's latest report period instead. The manual should describe both.

Right now `PeriodChart::setSeries` keeps whatever points it is given. The holders panel and the fund history chart only produce points for report periods that have rows. A quarter where nothing was held has no row, so the chart leaves it out and draws the quarter before and the quarter after next to each other. Reading such a chart, you cannot tell that the funds left for a year. The x axis should be a real calendar of quarters.

I want to fill the gaps in one place, inside `setSeries`, through a helper `withEveryPeriod`. The other option is to fill them in each query that feeds a chart, the holders panel's and `fundHistoryChart`. That would repeat the same loop in both places, and a later chart could easily forget it. The helper first sorts the points with a stable sort, because callers do not promise any order. Then it walks from one point to the next with `nextReportPeriod` and inserts a zero point, with amount 0 and count 0, for each quarter end that is missing. Points that were given keep their amount and count unchanged.

There are several edge cases. Input may be unsorted. The gap may cross a year end. A single point or an empty list should come back as it is. A date not on a quarter end should move to the next quarter end, so `nextReportPeriod(20120515)` gives 20120630. A damaged date such as 10331 next to 20120331 must not build thousands of empty quarters. The fill loop therefore stops once the list reaches `kMaxChartPeriods`, and for those two points the result stays at most one point beyond that limit. I also want `previousReportPeriod` to be checked, including the step back across a year end.

The second problem is the wording for a stock that no fund holds. The panel's state text and its title probably take their period from the stock's own rows. In that case a stock whose funds all left in 2023 reads as if the data stopped in 2023. The text should say "截至…，没有私募基金持有该股票" with the latest report period of the whole data set. The title must not mention the stock's stale period. For a stock that is still held, the state text stays "持有该股票的私募：N家", and the title reads "报告期：" followed by the latest period. I still need to look at how the panel finds the data's latest period. It probably has to come from the history data as a whole, not from the stock's rows.

The manual has to change too. It should say that quarters with no private fund holding count as 0 ("其间没有私募持股的季度记为 0"). It should also quote the exact no-holder sentence, so the tests can compare the manual against the program's real text.

The tests should pin all of this down. A data-driven test of `withEveryPeriod` covers no gap, two holes in unsorted input, a gap across year ends, one period, and none. It also checks that amount still matches count, the damaged-date cap, and the period stepping functions. An integration test builds a stock whose funds leave at 20231231 and return at 20240930, then reads `panel.chart().points()`; the zero-filled quarters must appear. The same test loads a holding-period table with 20221231 and 20250331 and shows it in a fund history chart, expecting ten points with zeros in between. A last test checks the no-holder state text, the title, and the manual sentence.